The checks for "does this fit in an int" are written differently all over the code. Some are open bounds one past the int limits, some closed bounds at the limits, some an absolute-value test against 2^31. Some reject NaN and infinities explicitly and some only by accident. The pixel conversions, tiling bounds, margins, polygon coordinates and print-file reader can therefore disagree about the same value near the edges. I want one consistent rule for whole-number counts and one for doubles about to be truncated, used everywhere.

In this file, `trunc64` accepts a double only if it is finite and lies strictly between `INT_MIN - 1` and `INT_MAX + 1`. That is the set of values whose truncation lands in int. `toInt` compares a qint64 against `INT_MIN`/`INT_MAX` from `<climits>`. `tilingBounds` calls an `isInteger(double)` that lives in the sheet geometry code and tests the closed range from int min to int max. Elsewhere, `fitsInt` uses `abs(value) < 2147483648.0`, and the reader and polygon code spell out `numeric_limits` comparisons by hand. These are three slightly different answers for doubles near the limits, and the same integer test is copied five times.

I'll add a small platform header with two predicates. `isInteger` takes a wide integer and asks whether it lies in int range. `truncatesToInteger` takes a double and asks whether it is finite and its truncation fits in int. I intend the latter to keep `trunc64`'s open interval, so NaN and infinities are rejected without a separate test. Keeping the name `isInteger` for the double test alongside an integer overload would invite a double to bind to the wrong one, or an ambiguous call. So the double test gets its own name, and the sheet geometry's `isInteger(double)` and the placement code's `fitsInt` go away. `tilingBounds` then uses `truncatesToInteger`, and every caller in the other files moves to the header and drops `<climits>` or `<limits>` where nothing else needs them.

Callers that already truncate first, like the reader's `trunc` then check, should behave the same, NaN included. Callers checking untruncated values may now accept fractions just past an int limit that truncate inward. I need to confirm that is what they want. Tests should pin down, for `truncatesToInteger`: NaN, both infinities, -2147483648.5 and 2147483647.5 accepted, -2147483649 and 2147483648 rejected. For `isInteger`: INT_MIN and INT_MAX accepted, one beyond either rejected.